The radon table and the materials table each build their tab-separated clipboard text with their own copy of the same row/column loop. That loop skips hidden columns and ends rows with CRLF. Keeping two copies in step is error-prone. The duplication should go, and the copied text must stay byte-for-byte the same.

Right now TRadonTable::ClipboardText writes the caption with its tags stripped, then CRLF. It then walks every row. For each row it joins the visible cells with tabs, skipping any column where ColHidden is true, and ends the row with CRLF. TMaterialsTable::ClipboardText has the same inner loop under a different header, and it also skips rows for which RowCopied is false. I'm moving that loop into one shared helper in a new TabSeparated header. The helper takes the table, the column count, the row count and a per-row predicate. I pass counts instead of having the helper read them because the two classes expose them differently: the radon table has ColCount() and a RowCount field, the materials table has a ColCount field and RowCount().

The radon table copies every row, so its predicate always returns true. The materials table passes RowCopied. The output has to stay exactly as it is now. That means a tab only between visible cells, no tab at the start or end of a row, CRLF after every copied row including the last, and an empty string after the header when no rows are copied. A test should build a table with one hidden column and one excluded row and compare the text byte for byte. I'm also pulling the radon-loading step that the two commands duplicate into LoadRadonDisplay.